Today the GUI and the command line can both work on the same program folder at once. One run can then send, receive or write the log and marks underneath the other. While one run is working on a folder, a second run should be refused and told which program and process holds the folder.

The GUI's main already refuses a second start on the same folder by the same user, which the test for a second start confirms. That check does not stop another user's copy, and it does not stop a sendvik-cli command that imports into the log or writes marks while the GUI is open. I want one folder-wide lock that both programs honour. In the GUI, main takes it right after the dialog ports are installed and before the settings are read. If the lock is taken, the message goes to stderr and into an Ok/IconStop box, and main returns 1. The CLI takes the same lock, but only for commands that change the folder, so read-only commands go on.

Because a refused GUI now sits in a message box, SIGTERM has to end that box's loop as well. That means the termination handler should call QCoreApplication::exit(0) instead of quit(). Tests should pin down four things. The refusal message names the holder and its process number. Read-only commands still run. The refused import creates no database. A lock left behind by a process that has died is ignored and removed.